Several scanner test fixtures each set up the same scratch environment by hand. Each one turns on the emulator's virtual clock, resets the emulator, makes a temporary directory and deletes it again afterwards. The copies have drifted: they quote the rm path differently and use different template names. I want this setup done in one shared place, so each fixture stays small and cleanup behaves the same everywhere.

Today the Calibration fixture's SetUp calls pvkemu_clock_virtual(1) and pvkemu_reset(), creates the directory with mkdtemp on a /tmp/pvk_calib_XXXXXX template, and stores the result in its own dir member. Its TearDown deletes that directory with an unquoted "rm -rf" and then calls pvkemu_clock_virtual(0). AcquiredCheque and ExportedImageCalls carry near-identical copies, and the fixtures that have a path() helper define it themselves. I'll have all three derive from a common ScannerScratch base in common/scanner_scratch.h. The base owns dir and path(), the emulator reset, and the removal of the directory. A plain helper function would still leave each fixture to store dir and clean it up, so a base fixture is the better fit.

Calibration drops its SetUp entirely and inherits it. Its TearDown still has to save diagnostics on failure and close the handle, and it must do both before the directory goes away. Whether the override calls the base TearDown, or the base cleans up in its destructor, still needs a look. Calibration keeps calling pvkemu_clock_virtual(0) itself. Its exists() helper reads the inherited dir. Fixtures that override SetUp, as AcquiredCheque does, must call the base first under ASSERT_NO_FATAL_FAILURE. A test should check that the directory exists during the test and is gone after teardown.